The network interface list only shows adapters that are up and have an IPv4 address. The TAP interface stays down until OpenVPN uses it, so it never appears and cannot be picked. The list should include every non-loopback interface, as Windows shows them.

Today GetNetworkInterfaceList fills the list only with interfaces that are up and carry an IPv4 address, and it skips loopback. That filter drops the TAP interface, because TAP stays down until OpenVPN opens it. The Windows adapter table lists such adapters anyway, so the lists on the two systems differ. I am widening the contract rather than adding a special case for TAP devices. The rule becomes every interface except loopback, ordered by interface index, whether up or not. An interface without IPv4 shows "0.0.0.0" as both address and mask, matching what Windows reports.

The header comment has to say this. It should also say that on failure the function returns false and leaves the list empty, so callers never get a partial list. I probably need to read the system tables for both links and addresses, and join them by index. Callers that assumed every entry has a real address need a look, especially BroadcastAddress on "0.0.0.0". Tests should cover that a down interface appears, that loopback stays out, that order follows the index, that entries without IPv4 show zeros, and that a failure returns an empty list.